The batch tool's dispatcher hard-codes the `list` command: it includes its header, lists it in the usage text and branches on it by name. `list` should instead be reachable the same way as other pluggable commands, so the core dispatcher no longer depends on it, while `velmont-batch list` keeps working as before.

Right now `runBatch` checks "demo", "check", "dump" and then "list" by name, and calls `listCommand(rest, out, err, todayYear)` directly. Only after that does it fall back to the `registered()` map. That map already dispatches by name with the same `(rest, out, err, todayYear)` arguments, so `list` can live there. Its own source file would add it to the map, and the dispatcher would no longer need `list_command.h` or the explicit branch. Keeping the branch alongside a registration would be pointless, because the earlier check would always win over the map entry.

Edge cases need checking. If the registration happens through a static initializer, the linker must not drop that object file, or `list` silently becomes an unknown command. The `kUsage` line for `list` goes away with the branch. I still need to confirm that registered commands get described somewhere, such as their own `--help`, so users can find it.

The unknown-command message still names only demo, check or dump, as it does today.

Tests should pin down three things:
- `list` still dispatches and receives `todayYear`.
- An unknown command still raises `UsageError`.
- The built-in commands are unaffected.